In the cover editor, loading a picture from a file only puts it in the preview. If the user then presses OK or Save without pressing Add, the picture is quietly dropped. This is most confusing for a file that has no pictures yet: the first picture is plainly meant as its cover. That first picture should be listed right away as the front cover, and anything typed for it should still reach it. A picture loaded next to existing ones should not be lost silently. Before the list is handed back, the user should be asked whether to add it, with Yes, No or Cancel.

Right now LoadClick calls ShowPicture on the bytes it read and does nothing more. Only AddClick (which pushes a record built by FillRecord onto Listed_ and appends a row) or EditClick (which fills the selected row) moves the picture into the list. TEditCoverForm::done takes Covers->Items() on Accepted, and btSaveClick in the extended editor writes whatever is listed. A loaded picture that is still only in the preview is therefore just left out.

There are two separate cases. In the first, the list is empty. The load then builds the record at once, sets the type to ptCoverFront unless the user already picked a type or a KeptType_ is held, and remembers the row in AddedRow_. After that, edits to the description (textEdited) and to the type (activated) go straight into that row through UpdateAddedRow. I am listing it immediately instead of asking at OK because a file's first picture is nearly always the cover, and a question there would only add noise. Add on that same picture must not append it again; it should only apply the fields and clear the preview. In the second case, the list already has pictures. The loaded picture is marked Unadded_, and EditClick clears that mark. ResolveLoadedPicture first flushes the fields, then asks YesNoCancelBox. Yes calls AddClick, No drops the mark, and Cancel returns false so that done() and btSaveClick can stop. In btSaveClick I only ask when cbxPicture is checked, meaning the pictures are actually going to be written. ClearPreview resets both markers. A second load has to flush the earlier listed row before it overwrites the fields.

For tests: a load into an empty list gives one row with type front cover; typing a description updates the row and the result without showing any box; and an OK with a picture loaded beside others, answered Yes, No and Cancel in turn, gives two pictures, one picture, and the dialog still open.